The lab's reconstruction paths share the program's global arrays: RawSinogram, FilterKernel, the sinogram and projection buffers. Each caller loads data into them and guards them in its own way, such as one path taking a mutex. This is fragile and hard to reason about. The lab should own a reconstruction as a scoped turn at those arrays, and filter taps should be read into caller-owned storage instead of a global. The command tests should keep working against that shape.

Today the command tests call LoadFilterFile, which writes straight into FilterKernel, to check that a filter the program wrote can be read back. They also call lab::CalibrateSums with only a kernel path. Elsewhere, the look steps and program_slice are moving to a ReconstructionSession that is passed into CalibrateSums and ReconstructValues. Filter reading is becoming ReadFilterFile(path, destination), so the caller chooses where the taps land. That means this test file has to follow both signatures. It does not get to keep the old ones.

For the filter check I pass FilterKernel as the destination. Only the error code matters here, and the headless tests do the same. I could read into a local vector instead, but the check is about whether the file is readable and nothing else. For the calibration test I build a session on the stack before the call and include the session header. The test should still show that calibration leaves no file behind in TMPDIR and that it comes back Valid.